The statements a shared connection keeps prepared for reuse still run every value through Qt's query binding, and that binding builds a field name for each value on every run. On the busy write and read paths this per-value work is pure overhead. Reused statements should be bound, stepped and read by SQLite directly. Callers must see no difference: the same values and types read back, the same rows-changed count, and the same error text, native code and error type that Qt's SQLite driver produces, because the rest of the program was written against those.

Today a cached `StoreStatement::Cached` holds a forward-only `QSqlQuery` prepared once on the connection. `runBorrowed` calls `bindValue` for each value and then `exec`, and drops a failed statement from the cache. Callers reach through `query()` to `lastError()`, `numRowsAffected()` and `record()`. The cache saves the preparation, but Qt's binding still builds a field name for every value on every run, so the overhead stays on the hot path. Reusing the `QSqlQuery` differently would not help, because positional binding goes through the same naming. The only way around it is to bind and step the `sqlite3_stmt` myself, using the handle that `SqliteAccess::handleOf` gives me.

I will prepare the cached statement with `sqlite3_prepare_v2` on the stripped text. If the text does not prepare, or leaves a non-blank tail (more than one statement), I give up on caching and let the caller's own `Connections::query` run report it. Because of that, the wrapper can no longer hand out a `QSqlQuery&`. `query()` goes away, and `StoreStatement` gets its own `isActive`, `next`, `value`, `lastError`, `numRowsAffected`, `columnCount` and `columnIndex`. Each of these forwards to `m_own` when the statement is not cached.

Fidelity to Qt's driver is the hard part. On binding, a null `QString` and a null `QByteArray` must bind as Null, and a non-null byte array must bind as a blob. Everything else can go through `SqliteAccess::bind`. On reading, Null comes back as a null value typed `QString` and a blob comes back as `QByteArray`. Otherwise `SqliteAccess::columnValue` is used. When the parameter count differs from the number of values, Qt reports "Parameter count mismatch" as a statement error with no native code, and I need to match that. Qt steps to the first row during exec. So I step once on run, keep a row-waiting flag, and let the first `next()` hand that row out. A `SQLITE_DONE` resets the statement. For step failures, Qt takes the code from the reset when the step gives `SQLITE_ERROR` or `SQLITE_CONSTRAINT`, and from the step otherwise. It words the failure as "Unable to fetch row", a connection error, translated in the `QSQLiteResult` context with `sqlite3_errmsg` as the driver text. I'll build errors the same way. `numRowsAffected` becomes `sqlite3_changes` when active and -1 otherwise. `columnIndex` matches names case-insensitively, as `QSqlRecord::indexOf` does.

A failed run still removes the statement from the cache, now by comparing the shared pointer. Giving the statement back resets it instead of calling `finish`.

Callers need updating. `writeOn` and `DbTransaction::run` take the error and count from the wrapper directly. So do `CrawlerQueue::itemDone` and the duplicate-content report. `nextValues` in the project record takes the `StoreStatement` itself and looks columns up with `columnIndex`, instead of building a `QSqlRecord`. Other users of `query()` probably exist and still need a search. The header needs `QSqlError` and the new state members.

The test should run the same text through a cached statement and through a plain Qt query side by side. It should cover a spread of values: ints, a value past 32 bits, a double, a bool, non-ASCII text, empty and null strings, an invalid variant, and bytes with an embedded zero alongside a null byte array. For each, it should compare `typeof`, the read-back meta type, nullness and equality, and check that there is no second row. For failures it should cover a taken primary key, a Null into a NOT NULL column and too few values, and compare error text, native code and type. Finally, an update should report one changed row. The existing column-count check moves to `columnCount()`.